The Qt result list no longer keeps a "removed" marking for rows, and it no longer dims the path column of such rows. Its test suite should stop exercising that behaviour so that the tests describe only what the list still does. Otherwise the suite pins a feature that is going away and relies on the current style's palette telling disabled text apart from active text.

One test in this file, RemovedRowIsMarkedAndItsPathDimmedButNotItsNumber, calls list.SetRemoved and list.SetSubItem1ForeColor with RemovedRowColor. It then expects column 1's ForegroundRole to match the palette's Disabled Text brush, and expects column 0 and other rows to carry no foreground. To do that it reads QApplication::palette() and asserts that the disabled and active text colours differ. That assertion depends on the platform style, not on our code. Since the removed-row marking is leaving the Qt result list, this test has nothing left to check. I am deleting it rather than rewriting it to expect no foreground. A test that asserts the absence of a feature adds little, and the model tester already covers role sanity.

Once the test is gone, QApplication and QPalette are no longer used in this file, so I am dropping those includes. The remaining tests still need QAbstractItemModelTester, QTest and QTreeView. The rest of the work probably lives elsewhere and still needs a look. That means IsRemoved and SetRemoved on the list, the ForegroundRole handling in ResultRowsModel, the RemovedRowColor constant, and any callers that still use them. The remaining tests should keep passing unchanged.